Pressing Play on the chord page the first time after the app starts is noticeably slower than every later press. The media back end seems to load on that first press. Later presses, which play all six strings of a chord, sound promptly. The first press should sound as fast as the rest.

Our latency measurement program can't show this problem or confirm a fix. It measures the first play only once, with a single WAV file, inside the same process that then runs everything else. It should report the first chord play (six MP3s) over several fresh starts, both as things are today and with the back end prepared beforehand.

Right now the program times "first play of the process (WAV)" with measureRow, using one run and a single pool->play(wav). That tells us little, for three reasons. A process has only one first play, so it cannot be repeated within one run and averaged like the kRuns rows. It uses one WAV file, while the chord page plays the six string MP3s in one go. It also gives us no way to compare against a process where the back end has already been woken up.

To get repeated first plays, I'll have the program start itself as a child. QCoreApplication::applicationFilePath() is run with "--first-play" and a mode, either "plain" or "warmed". The child does only that one measurement and prints latency and spread on one line, then stops the recorder and returns before any of the normal rows are built. The parent reads stdout in a small helper and repeats this five times to build a Row.

I can't ask the child to measure itself more than once, because that brings back the warm process. Launching a separate tool would mean keeping the pool and recorder setup in two places, so re-entering the same binary is simpler. In "warmed" mode the child first calls the pool's new warm-up on the first string MP3 and waits until that player is released. This mirrors what the chord page will do once its window is shown. Then both modes play all six MP3s in one call, passing true to measureRow like the other multi-play rows, probably so that the spread between strings is recorded.

There are edge cases in the parsing and the child run:
- A child that doesn't finish within 30 seconds is skipped, not recorded.
- A value that fails to parse becomes kNone.
- The calls column also gets kNone, since the child doesn't report it.
- The argument lookup only counts "--first-play" at an index above 0, so the program path itself never matches, and a missing mode means a normal run.
- The sound-server check still runs first in the child, so a child without a server should print nothing and fall back to kNone.

The app side needs matching changes. AudioPlayersPool and AudioPoolPlayer need a warm-up call, and ChordsMainPage needs to trigger it after show using the current chord's first non-empty sample. The pool test should pin down how warm-up behaves:
- it plays at volume 0, only once per pool, and emits no started signal;
- the player is released afterwards;
- a later play keeps the volume that was set;
- a missing file is still released.